Several QLK programs can run from the same program folder. All of them share one data set file, ImpQlk.csv. Today one program can overwrite or delete that file while another program is still printing from it. Closing the main window, for example, removes it without checking whether a print is using it. A print should wait for another print in progress, and closing a window should never delete a data set another print still needs.

Right now `caminhoDataSet()` returns one fixed path under `platform::programFolder()`. Every program on the folder reads, writes and removes that same file, with no coordination. `aoFecharJanelaPrincipal` simply checks that the file exists and removes it. A print in one process can therefore lose its data set halfway through, because another process closes its window or starts its own print. The fix I want is an advisory lock, using `platform::FileLock`, on a ".lock" file beside the data set. The print pipeline holds it from reading the job until the data set is removed. I'm locking a separate file rather than the CSV itself, because the CSV is created and deleted during a print and the lock has to outlive both.

For the window-close path I'll add `removeDataSetUnlessHeld()`, which calls `tryLock`. If the lock is busy, meaning the result is a successful false, it skips the removal, since the holder removes its own data set when it ends. If `tryLock` itself fails, for instance because the lock file can't be made, then no print can be holding it either, so it goes ahead and removes the file. Tests should cover three things: that close leaves the file alone while another process holds the lock, that close still removes it when the lock is free, and that a second print waits for the first.